Several modules, including the battle leaving-confirmation handler, the loading-picture chooser, the sea-map and sailing arrival windows, career resume and the fleet AI, each include the headers of every screen they might switch to and hard-code the screen init functions. This creates tangled dependencies between screen modules. Callers should be able to ask for a screen by its SCREEN_* id and get the right init routine from one central place, without pulling in other screens' headers.

Right now the leaving-confirmation handler maps gScreenChangeTarget to an init function through a local switch. It returns Map_Enter, Sail_Enter, Battle_ScreenInit or Port_ScreenInit, and that is why this file includes battle_screen.h, port_screen.h, map_screen.h and sail_screen.h. Loading_ChoosePicture goes the other way: it compares a routine pointer against each known init. Both directions belong in one table keyed by screen id, with lookups from id to routine and from routine back to id. Then each caller includes that table's header. Here, TargetInit keeps its switch, because the confirmation may only lead to the sea map, sailing, battle or port. Any other target, including ids that the table now also knows, such as credits or pillage, must still give nullptr so nothing switches. If I did a plain table lookup on any id, that restriction would quietly disappear. The local ScreenInit alias becomes ScreenRoutine.

The same replacement goes through the sea-map and sailing arrival code, career resume, the spoils fade-to-port and the fleet AI lookout. That last one compares gNextScreenInit against the sea-map routine. Function-pointer identity has to hold, so the table must hand back exactly the same pointers. A test should pin down two things. First, that each of the four ids returns the same routine as before and that any other value returns nullptr. Second, that looking a routine up by id and then mapping it back gives the original id for every table entry.